Reading an "id3 " chunk in a WAV file currently hands the tag to the tag library to find the Serato markers, and separately walks it again for the texts. The two walks can disagree about where frames are, and a damaged or oddly-sized tag can silently lose its markers. The WAV read should walk the ID3v2 tag once, in this program's own way, and fail the read whenever that tag does not read whole, as other file types already do.

Right now readId3Chunk first asks Id3v2Layout::inflatesWithinBudget whether the compressed frames fit, then builds an Id3v2TagStream over the body and takes seratoMarkerObject from the tag library's parse. After that, readId3Texts parses the same bytes again with Id3v2Layout, and simply returns when that parse fails. So the markers come from the library's frame walk, the texts come from ours, and a tag that our walk rejects still gives markers. I mean to parse once with Id3v2Layout and fail with layout.error() when it does not parse. That covers damage, oversized inflation and sizes that read two ways. I then take the first frame that id3v2values::seratoMarkers accepts, and pass the same layout on to the texts.

To make that work, readId3Texts gets an overload that takes an Id3v2Layout. The byte overload parses and then calls it, and it still does nothing on a parse failure. The header can then forward-declare Id3v2Layout and drop the TagLib ID3v2 forward declarations. The comment on readId3Chunk also has to say what fails it now. Tests should pin down three cases: a tag that does not parse fails the read with the layout's error, only the first marker frame is kept, and the texts match what the byte-pointer path gives.